The run always writes its transcript-length file to a fixed name in the working folder. Callers have no say in where it goes, so the run cannot track it as one of its own outputs. Callers should be able to choose the destination, and existing callers should keep today's file name.

Today `parse_gtf` collects per-transcript lengths from the annotation and builds a JSON object of id to length. It then writes that object with `support::write_text_file` to the literal "transcript_length.json", relative to wherever the process happens to be. The caller has no way to pick the file or to learn where it landed. Elsewhere the run is starting to record what it writes, for example in the targeted-panel path. That record needs the path to be chosen by the caller.

I am adding a `lengths_path` parameter and writing to it in place of the literal. In the header it defaults to "transcript_length.json", so other call sites behave as before. I prefer this to returning the JSON and making every caller write it. The return value stays the set of reference sequence names, and the JSON building stays inside the function. `write_gene_lists` needs the same kind of path parameters. A test should confirm that the lengths file appears at a given path with the expected content, and that the default call still produces "transcript_length.json".